The interrupted-conversion test sends SIGINT, SIGTERM or SIGHUP to the converter at fixed fractions of a measured uninterrupted run's time. Whether a signal lands while region files are actually being written depends on machine speed and load. On a fast or busy machine, many moments fall before output begins or after it ends, so the check that every region file ends at a record's end is rarely exercised mid-write. The signals should reliably arrive at a range of points in the output, including right at start-up and after the run would have finished.

Right now each Moment holds only a share of runTime_, the time measured for an uninterrupted conversion. The test starts the converter, sleeps runTime_ times that share, and kills the child with the given signal. The shares run from 0.05 up to 0.95, plus one at 1.5. Timing like this is a weak proxy for progress. Start-up cost, scheduling and disk caching all shift where the process is when a given fraction of wall time has passed. So the moments may bunch before any bytes are written or after the last file is closed, and the stoppedPartWay count, which presumably records whether an interruption really happened mid-run, says little about coverage.

What I want to control is how much output exists when the signal arrives. I'll add a byte threshold to Moment. Before sleeping, the test polls the region files in the output folder until their sizes together reach that threshold, and only then applies the time share. Keeping both fields lets me express pure byte moments (time share 0.0), pure time moments (bytes 0), and the edge cases. These are a signal at once, a signal at 0.1 of the run before much has happened, and a signal after the very first byte. There are also a handful of points spread across the output at 1, 3, 5, 7, 9, 11 and 13 MiB, plus half the run and 1.5 runs. The 1.5 case covers a signal sent after the process has finished.

For the byte count I'll sum fs::file_size over kRegionFiles. Files that don't exist yet must not throw, so I use the error_code overload and skip any file that reports an error. Because bytes are written incrementally, the sum only ever grows during a run, so a plain threshold test is enough.

The main risk is hanging. If the source produces less output than a threshold, or the converter dies early, the loop would spin forever. So the loop also checks whether the child is still alive. I'll use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because it leaves the zombie in place, so the later reap in the test (by startProcess's helpers or the test itself, which I should check) still gets the exit status. With WNOHANG, an si_pid of 0 means the child hasn't exited. The loop also short-circuits when bytes is 0, so pure time moments skip polling entirely. The poll sleeps 100 microseconds, which is fine-grained enough to land near the threshold without burning a core.

This needs <sys/wait.h>. The SCOPED_TRACE message should name both the byte threshold and the time share so a failure points at the exact moment. I'm assuming the source file produces well over 13 MiB of region data. If it doesn't, the higher thresholds degrade into signalling an already-finished process, which is harmless but wastes cases. I should check the fixture's source size against that, and check how stoppedPartWay is asserted, so the new spread still meets whatever minimum it expects.

The test should still pin down the same property: after any of these signals, every region file ends at a record's end, and the appended-records message matches. The change just makes sure the interruptions are really spread across the write.